The player keeps time for the playing track in whole calendar seconds, and the result is loose. A track runs a full second past its end. The track's length is cut down to whole seconds. Pauses and seeks are only counted to the second. A change to the system clock can shift where the player thinks the track is.

I want a track to end at the first check after its whole length has played, to the millisecond, with pauses and seeks counted just as finely. The display should still show whole seconds. A file with no length should still take up its slot for about a second.

Today the track state lives in TrackClock as calendar seconds: lengthSeconds, startTime, pausedSince and pausedTotal, with playedAt(now) subtracting the pauses from the time elapsed. The device does report the length in milliseconds, but trackLengthSeconds divides by 1000. playFrom takes a position in seconds and multiplies it by 1000 for the device. trackOver fires once played is at least lengthSeconds plus one. So a 2-second track closes at 3000, and a 280 ms pause either vanishes or costs a whole second, depending on where the second boundaries fall. The extra second was a crude guard for rounding and for unplayable files. The root cause is the unit: once the length is truncated and stamps are whole seconds, nothing finer can be expressed.

I'll move the whole clock to milliseconds of the steady clock. That means lengthMs, startMs, pausedSinceMs and pausedTotalMs, with playedMsAt doing the same arithmetic, and the length taken straight from the device as trackLengthMs. Simply rounding the seconds better is tempting, but it still leaves pauses counted to the second. A calendar clock can also jump when the system time is set. The steady clock fixes both problems at once.

With real precision the extra second can go. trackOver becomes "played at least the length" and "not paused". The one case that still needs a floor is a file the device can't open or measure, whose length is 0. I'll keep it in its slot for at least 1000 ms, so a list of such files doesn't race past. That keeps the zero-length scenario closing at 1000 as before.

The seek and jump paths follow from this. Seeks move by 10,000 ms, and seek back still needs that much played. A jump still reads minutes and seconds but passes the position times 1000. The latest position becomes the full int32 maximum in milliseconds rather than that maximum divided by 1000 and scaled back up. A jump past any end therefore plays from 2147483.647 s. The time line converts to whole seconds, rounded down and clamped between 0 and the int32 maximum, before printing and drawing the bar, so what the user sees keeps its current form. kSeekSeconds and kRestartAfterSeconds leave the shared header. The "before" logic that used the restart threshold still needs a look so that it keeps its current behaviour; its scenario's expectations do not change.

In this test, addTracks and the scenarios take the length in milliseconds, so every scenario length is scaled by 1000. End times that used to fall one second late move earlier, to the poll that follows the exact end. A 2000 ms track now closes at 2000. The scenario with a 280 ms pause now closes at 3400, which is the first 200 ms check after 3280. The double-pause case closes at 20000, and the long jump case at 248000. The device log prints seconds, so I'll extend deviceCalls to add a dot and three zero-padded digits only when the play position has leftover milliseconds. That keeps the old expectations readable while showing positions like 11.570.

One new scenario should pin everything down together. It uses a 15,450 ms track with a 130 ms pause, then a forward seek at 1700 ms. The seek must restart at 11.570 s, because 1570 ms have played plus 10,000. A time query then must show 0 min 11 sec of 0 min 15 sec. The track must end at 5600, the first check after the remaining 3880 ms. That covers millisecond pauses, seeks, end detection and rounding down for display in one run.